The SVG drawing writer still takes the unit as raw text and compares it to "English". It should take the parsed length unit the rest of the pipeline now uses. It should also be able to write a job's part directly from the job, sized to the job's extent, so callers stop re-running the sprocket just to hand its pieces over.

Right now WriteDrawingSvg takes an outline, the holes and a string_view, treats exactly "English" as inches, and works out the bounding box itself by including the outline and each hole. Since the design reader now turns the units field into a LengthUnit once, passing the text on to the writer repeats that parse. It also keeps the writer tied to field text that nothing past the reader is supposed to see. The G-code settings are moving to LengthUnit in the same way.

I keep the path-based overload but change its third parameter to LengthUnit. I add an overload taking a Job that uses the sprocket's outline and holes, design.unit, and job.extent as the box, instead of recomputing the box. Both go through one internal document builder, so the output is identical apart from where the box comes from. Including job.h and units.h replaces string_view. Callers such as the main window test switch to MakeJob. A test should check that the job overload matches the document the window saves.